The GUI benchmark harness starts the real editor with a throwaway profile in /tmp, but the editor's per-user data folder still points at the user's real one. A benchmark run can therefore write an autosave or crash mark into the user's data, or pick up one left there from an earlier session, so the run is not a true first run. Each benchmark run should keep everything the editor writes, profile and per-user data alike, in a place of its own. That place should be gone once the editor closes.

Today CBenchEditor makes a profile file with mkstemp from a "/tmp/zelk-bench-XXXXXX" template, points ZELK_CONFIG at it, and unlinks it at the end of the destructor. Only the profile is redirected. The per-user data folder, where the autosave and crash mark probably live, is left alone, so the run reads and writes the real user's data. There is also an ordering bug. The unlink happens in the destructor body, but m_host and m_doc are members destroyed after that body. If the host writes the profile as it goes, it likely recreates the file after the unlink and leaves it in /tmp.

I want one folder per run holding both. The project has a scratch folder helper one directory up (ScratchFolder.h, CScratchFolder) that I can use here. ZELK_CONFIG becomes a file inside it, and XDG_DATA_HOME points at the folder itself, which redirects the data folder on Linux. Setting only the profile is not enough, and mkstemp-ing a second file does not fit a folder-based data location. That drops the unistd.h include. I declare m_scratch as the first member so it is destroyed last. In the destructor I also reset m_doc, then m_host, explicitly after the wx cleanup, so the host writes its profile while the folder still exists. That write then gets removed along with the folder and does not land somewhere stale.

The edge case is a failed wx start. The destructor still resets the members, and the scratch folder still goes. I still need to check that nothing caches XDG_DATA_HOME before setenv runs. A test should confirm that a run leaves nothing in the user's data folder and no scratch folder behind afterwards, and that every run starts with no autosave.